The table child window builds its own MDI creation request, separately from the way other MDI child windows are made, so any fix to child creation has to be made twice. It also clears one of its window words by a bare index, which says nothing about what that slot holds. Table windows should be created through the same path as the other child windows, and that slot should be named, while their behaviour stays the same.

Today `create_table_window` calls a file-local `make_window`. That function fills a `MDICREATESTRUCTA` with `kTableWindowClass`, the title, and the instance taken from the MDI client's `GWLP_HINSTANCE`. It uses `CW_USEDEFAULT` for position and size, sets the style to `WS_CLIPCHILDREN`, and sends `WM_MDICREATE`. Other child windows probably need this same sequence, and the project has a shared `create_mdi_child` helper that takes the client, the class name, the title and an extra value. I will call that helper with `layout.title.c_str()` and 0, and delete `make_window`.

Before I pass 0, I still need to check what that last parameter means in the helper. I also need to check that the helper still gives the window `WS_CLIPCHILDREN`. If it drops it, the grid child could flicker or be painted over, so it matters. The error path stays the same: if no window comes back, the holder is deleted and `nullptr` is returned.

In the create handler, the table window sets the kind word, the content word and the plot word (to -1). It then clears `window_word(3)` with a bare index. I will give that slot a name, `kTableSpareWord`. I have to confirm it resolves to the same offset as `window_word(3)`, and that it fits inside the class's `cbWndExtra`, or `SetWindowLongPtrA` fails. A test should open a values table and find a `ChildTable` under the `MDIClient` with a `UlmoGrid` inside. It should then check that editing still works, because `edit_command` reads the holder from the content word.